The fixed-point formatter splits an extended value into significand and sign/exponent with its own code. It reads the significand in host byte order but the exponent word as explicit little-endian. It should read both fields exactly as the 10-byte decoder does, so the two cannot drift apart.

Right now appendFixedExact copies the Extended into an unsigned char buffer. It then memcpy's the first eight bytes straight into a uint64_t, while it assembles the sign/exponent word from bytes 8 and 9 as little-endian. DecodeExtended does the same split, but it builds the significand byte by byte from bytes 7 down to 0. So two places describe one layout in two different ways, and the memcpy quietly depends on the host being little-endian. I am moving the split into one inline helper next to the layout description in the header. DecodeExtended and appendFixedExact both call it through a structured binding. That is why the local buffer becomes std::uint8_t, to match the helper's parameter.

On a little-endian host the values come out the same as before, so formatting output should not change. Only the first 10 bytes are read, and any padding in sizeof(Extended) is ignored. This relies on Extended being at least 10 bytes, which is probably worth asserting. Tests should pin round-trips for normals, denormals and large exponents, and should check that infinities, NaNs and unnormals are still rejected.